The benchmark programs put their databases in a shared temporary folder with a fixed name. Whoever makes that folder first owns it, and any other user can get in. The engine opens files there just as it does in its lock folder. The default folder should be per user and private. When the folder or the engine setup cannot be used, the program should stop with a clear message.

Right now `benchFolder` is an inline helper in one bench header. One benchmark's `main` also repeats the same lines. Both call `setupEngineEnvironment` and fall back to `<tmp>/kadrelio-bench` when no argv[1] is given. Then they call `QDir().mkpath`, which creates the folder with default permissions and accepts a folder that already exists no matter who owns it. The engine opens its database files in that folder, so it deserves the same rule as the lock folder. I can reuse `fb::ensurePrivateFolder` for that instead of writing permission checks a second time. The default name gets a `getuid()` suffix so that different users don't fight over one path. The argv[1] override goes through the same check.

I'll move the helper into BenchDatabase's source file and declare it in its header. Both mains can then share one version, and the copy in the other main goes away. Both `setupEngineEnvironment` and `ensurePrivateFolder` can throw `fb::Error`. In a bench binary, the honest response is to print `e.message()` to stderr and `std::exit(1)`, not to let the exception escape. A test should check two things. First, a folder owned by someone else, or with loose permissions, ends the run with a message. Second, a fresh folder gets created with private permissions.